Each picture an image control can show is described in two separate places. Its SVG source comes from a table that is indexed by the enum's numeric value. Its spoken description comes from a switch in the accessibility code. These two can drift apart, and adding or reordering a picture means editing both. I want one authoritative description per picture, so that its artwork and its words always match.

Right now `source(Picture)` returns a reference into a static array of `payTable`, `coins`, `bill50` and `bill100`. It indexes that array by `static_cast<std::size_t>(picture)`, so it silently depends on the `Picture` enum's numeric order. Meanwhile `pictureWords` in the spoken code keeps its own switch over the same four values. I'll put both facts into a single constexpr table of records, each holding the picture, the SVG base name and the words. I'll look records up by matching the enum value instead of by position, so enum order no longer matters. If a picture has no entry, the lookup throws `std::out_of_range` and the message includes `controlName`. That makes a missing picture loud, where the old `.at` gave a bare exception and the old switch fell through to an empty string. Because `source` now builds its path through `artwork::source`, it has to return a `QString` by value.

The spoken code should just call `pictures::words`. The tests can no longer use `pictures::bill50`, `bill100` and `coins` directly and have to ask `source(Picture::...)`. Those names probably vanish, which means the pay-table band test that relied on `payTable` goes too. Tests should still check each picture's drawn size and the coins aspect ratio through the new lookup.